The horizontal placement of a box text line (centred, right with 3 units of inset, or left with 3 units) only exists inside the grid's line layout. The box editor's preview needs the same placement, so it should be callable on its own and stay identical everywhere.

Today SetGridTextLines works out each line's x inline. For 'C' it uses rect.X + rect.W / 2 - w / 2. For 'R' it uses rect.X + rect.W - w - 3. For anything else it uses rect.X + 3. The box editor is gaining its own preview of lines, which probably belongs with the frame code. That preview must start lines at exactly the same x as the grid. Copying the three-way branch there would let the two drift apart. So I am lifting it into AlignedLineX, which takes the align character, the rectangle's x and width, and the line width. SetGridTextLines will call it.

I keep the integer division exactly as it is. Halving the width and halving the line width separately, each rounded down, is not the same as halving their difference. The header comment should say this. Any align value other than 'C' or 'R' still falls back to the left rule. A test should pin odd widths for 'C' and the 3-unit insets for 'R' and the default. It should also check that SetGridTextLines output is unchanged.